The dark cover colour is defined twice, once for window covers and once for region covers. The primary-screen-height lookup is also copied into half a dozen places. These copies can drift apart, for example so that region covers end up a different shade. Each should have a single shared definition.

Right now CoverController and RegionCoverController each keep their own anonymous-namespace kCoverBackground, Color::white(0.08, 1). Separately, CoverController, RegionCoverController, DesignationBorder, WindowAccess::screenRects, ScreenPlacement and FlashGuard each repeat "screens.empty() ? 0 : screens.front().frame.height". FlashGuard::guardRect returns early on empty screens and then reads front() directly. I am moving the colour into a public static constexpr kBackground on CoverController, with components {0.08, 0.08, 0.08, 1}. That matches white(0.08, 1) only if white sets all three channels to its first argument, which I should check. RegionCoverController then includes the CoverController header and uses CoverController::kBackground.

For the height, I am adding an inline primaryScreenHeight next to Screen. It returns 0 when there are no screens, as the copies do. That behaviour is unchanged, including in guardRect, where the empty case already returns before the call. Color also has to be usable in a constexpr context. A test should pin down 0 with no screens and the first screen's height otherwise.